When a backup finishes, its "display mode and N slots saved to …" line is printed while the slot progress counter is still on screen, so the two run together on the console. The restore command already clears its progress display before it reports anything. Backup should do the same: the progress display is gone before the success message or any other output is printed.

In `backup`, the `Progress` object is declared at function scope, just before the loop that reads each of the `unit_slots` tables. It therefore stays alive through `calibration::write_backup_file` and the final `session.io.out` line, and only goes away when the function returns. As I understand `Progress`, it wipes its line when it is destroyed. That means the success text is written straight after the last `progress.show(...)` output, with that output still on the line. `restore` avoids this by putting its `Progress` and the write loop inside their own block, so the display is wiped before any summary is printed.

I'll give `backup` the same shape. The loop and its `Progress` go inside a nested block, and the file write and the message come after that block. I'll add the same one-line note to both blocks saying the progress is wiped before anything else is printed, so the scoping isn't later "tidied" away. The early `return std::get<Failed>(read)` inside the loop behaves as before: the destructor still runs on the way out, before the caller reports the failure. An error from the file write is now also returned after the wipe. Nothing else in the function needs to change. A check of console output should show the success message starting on a clean line, with no leftover counter in front of it.